The cursor lock tracker test file does not follow the project's formatting conventions. The gtest include sits in its own group apart from the other standard headers, and a single-line for loop with an assertion body runs long. Bring the file in line with the formatter's expected output so style checks pass and the code stays consistent.

The test file includes its own header first. Then comes gtest/gtest.h in a separate block, and after that the standard headers functional, string and vector. The formatter's include ordering probably expects gtest in the same sorted group as the other angle-bracket headers. That puts it between functional and string alphabetically, with no blank-line separation. I'm keeping the module's own header first, since that ordering is intentional.

In the ReleaseFocusLossCancelAndCaptureLossEachEndTheLockOnce test, the loop over endings that asserts EXPECT_FALSE(then(tracker)) sits on one long line. I'll move the body onto its own indented line instead of adding braces, which matches the formatter's output for short single-statement loops. Neither edit changes behaviour: the assertions, the streamed name and other labels, and the loop order all stay the same. A normal test run is enough to confirm nothing shifted. The real check is that the formatter reports no further changes to this file.